When an operator has renamed the history key columns or the override times column, the price and station steps should still write through the batch rather than station by station, and leave the same data under the schema's names. The text-row batch path cannot carry bound values, which stands in the way.

The text-row overload of BatchWriter::ExecuteRows joins ready-made row texts after `head`. It splits them into statements of kMaxValuesPerStatement / values rows, but at least one row, and runs each with an empty parameter list. So any row needing a bound value cannot use it. The callers that must bind values for columns written by position probably drop to one statement per station for that reason. I will give this overload an optional `params` vector whose values follow the rows' markers in order. Defaulting it to empty keeps current callers unchanged.

I require every row to have the same number of markers. Then the per-row count is params.size() / rows.size(), and each chunk gets the slice from first × markers to last × markers. Empty `rows` must return early, or that division fails. `values` stays the caller's count against the bound: the row's markers, or the whole row when it has none. The header comment needs updating, and the callers still need a look to use this. A test should rename those columns, run both scenarios, and expect output equal to the unrenamed run. It should also check that the statement counts stay within the batch limits and that there are no error lines.